The event loop can only show the full-screen main window and blocking modal windows. Progress or start-up windows that float above the main window without blocking it have no place. Toolkit calls that get no loop passed in, such as a message box, also cannot find the running loop. I want non-blocking windows that paint on top and take taps inside their own area. I also want a way to reach the program's current loop.

Today EventLoop knows two kinds of window: main_, which covers the screen, and the modal_ stack of ModalFrames, whose top entry gets keys and taps. Attach is private, so a window cannot get timers, posted messages or EndModal unless it is the main window or runs modally. I make Attach public. I add a modeless_ list that is painted after main_ and before the modal frames. Paint iterates a copy of that list, the same way it copies modal_. Dispatch gives a PointerDown only while no modal window is open, and it checks the list topmost-first by Bounds().Contains. The window it finds becomes pointerCapture_, so the matching up goes to it as well. Keys still go to ActiveWindow. I don't turn these windows into modal frames that skip blocking, because that would change what ModalDepth and ActiveWindow mean.

Hide and Detach must remove the window from modeless_ and clear pointerCapture_ if it points at the window. The destructor must null each modeless window's loop_. For Current, a static pointer chain works: the constructor saves the previous loop in previousCurrent_, and the destructor restores it. The test should check the paint order and where taps and keys are routed. It should check that Hide uncovers the main window. It should also check that a nested loop's lifetime restores Current.